Menus opened from the menu bar, and choices made from them, hold on to the menu bar's entry lists directly. Editing the bars, for example by dragging entries in customise mode, can move or delete those entries, and then an open menu or a pending choice points at something that no longer exists. Menus and choices should find their entries afresh each time and simply show or do nothing once an entry is gone.

Today TActionMenu keeps a raw TActionClients pointer, and each row carries its TActionClientItem as a void* property. ActionViews::Choose takes an item reference. Anything that rebuilds or reorders a bar's item lists invalidates these pointers. The entries are not QObjects, so I cannot guard them with QPointer. Pushing change notifications to every open menu would be heavier and easy to miss. I will instead name an entry by its bar name plus a chain of indexes, a TItemPath, and resolve it through TActionBars::List and Item whenever it is used. List returns null for an empty or unknown bar name or an out-of-range index, and Item returns null for a path with no indexes. Rows store the path as text, so FromString has to reject non-numeric or negative parts.

The menu's constructor, Items() (now null once the entry is gone), ItemOf and Choose all move to paths. The tests must build MenuProbe from TItemPath{"MenuBarTest", {0}} and {2}. They should still find 22 rows in the File menu and "Stop" as the Sweep menu's last caption. Choose on {3, 0, 1} must still count usage on the chosen entry and on its parent select entry. The usage test still checks the counts through the bar's items.